The per-frame mode description in the demo's render path holds two fields, the paused-editing flag and the milliseconds since the last editor change. They exist only to compute the idle flag. Nothing reads them later, and they make the struct look larger than it is. The struct should hold only the state frames act on, with the idle rule unchanged.

FrameMode currently stores pausedEditing and unchangedMs next to liveEditing, paused, idle and keepsImage. In doBeforeRender, pausedEditing is paused and liveEditing together. unchangedMs is the millisecond clock minus rocket.last_change_time. idle is pausedEditing combined with unchangedMs being above kIdleAfterMs. I think no other reader of mode uses those two fields, but beginFrame and the rest of the frame code still need a grep to confirm before I drop them. Once they are gone, the subtraction becomes a local const uint32_t, and idle is computed straight from paused, liveEditing and that local.

The comment that moves with the local has to add that the clock wraps. The unsigned subtraction is what keeps the elapsed time correct across a clock wrap, so the local must stay uint32_t and must not be widened or made signed. A test should show that idle turns on only when paused, live-edited and unchanged for more than kIdleAfterMs, with the boundary strict. It should also show that a last_change_time just before the clock wraps still gives a small elapsed value.